The in-place rename editor in the list browser is a plain Qt line edit. It behaves differently from the other text fields that are moving to the shared controls kit, such as the sidebar title editor and the search field. It should use the kit's editing field so that renaming looks and acts the same everywhere.

Today makeEditor returns nullptr when the row has no local file or the folder is a photo library import target. Otherwise it builds a bare QLineEdit, names it "renameEditor", gives it a frame and a dark stylesheet with an orange border. Other places in the app are switching to the kit's editing field from controls/Cells.h: the sidebar title cell and the search field. They are also switching to the kit's outline and scroll views. This editor is the one left on stock Qt, so it misses whatever that field provides. I construct the kit's Editing class instead and include the header. Everything else stays: the object name, the frame, the stylesheet and the early nullptr return.

The stylesheet targets the QLineEdit selector, so I need to confirm that Editing subclasses QLineEdit. Otherwise that selector and the QLineEdit return type stop matching. A test should open a rename on a local file and check three things: the editor named "renameEditor" is an Editing, committing the edit still renames the file, and no editor appears for a photo library import target.